Values that libraries attach to a responder, such as an analytics engine's screen record, are now read and written from threads other than the owner's. The associated-value map has no locking, so concurrent access races. Any thread should be able to read and write it safely.

Right now `associated_` is a plain map. `associatedObject` returns a pointer into it, and `setAssociatedObject` inserts into or erases from it without any synchronization. An analytics library that tags responders from its own thread would race with UI-thread code. I will add a mutable mutex and take it in every accessor. A pointer that is handed out still points into the map after the lock is released, so it is only sound on the owner's thread. Other threads need a copying reader, `associatedValue`, which returns a `std::any` copy made under the lock. The header comment will record this split and the rule that storing an empty value removes the key.

One subtlety is the destruction of an old value. The destructor of an attached object might call back into the same responder, and that would deadlock on the non-recursive mutex. So `setAssociatedObject` moves the previous value into a local declared before the lock guard. That local is destroyed after the lock is released. This applies both to erase and to overwrite. Tests should cover set, get, and remove across threads, and a destructor that re-enters.